A VRML file whose USE sharing doubles at each level, but over groups that hold no shapes, escapes the drawing budget. Such a file, as a fuzzer produced with a misspelt node breaking the chain, makes the first walk over the scene effectively never end. The budget should also bound how many nodes a drawn frame visits, and the log message should say so.

The budget today counts only drawn shapes and triangles, capped at kMaxDrawnShapes (1000000) and kMaxDrawnTriangles (20000000). An empty Group costs nothing under that count, so a USE chain of empty groups that doubles per level is always accepted. Yet the traversal still visits every instance, exponentially many of them. I want a third limit, kMaxDrawnNodes at 4000000, declared next to the other two, with the comment and the German message extended: "mehr als 1000000 gezeichnete Shapes, 4000000 Knoten oder 20000000 Dreiecke". Counting visited nodes directly matches the real cost of the walk. Cutting off by nesting depth would refuse legitimate deep files.

DrawnCount gains a nodes field. A Shape counts one, and a group counts itself plus each child. A child with no count, such as a Viewpoint or WorldInfo, is still visited, so it counts as at least one. A new node written out adds itself, and a USE adds its whole count. Model::AddDrawn must sum the new field. The test loads the fuzz fixture and walks it. The visited total should stay within kMaxDrawnNodes, lie above a quarter of it, and equal Model::Drawn().nodes, and the budget line should appear in the log.